When the record file can no longer be written, for example because the disk is full or the file is gone, the station carries on without a word and the recording silently stops. The failure should appear once among that controller's problems, with the reason. Reports should still be shown.

Today Station::Take calls Record.Write, and Write returns nothing. It ignores what fwrite and fflush return, so a full disk looks the same as a good write and the operator believes reports are being recorded. I want Write to return false with a reason, built from strerror. On failure it closes the file and writes nothing more, so later calls return true and the problem is counted only once, not on every report. In Take I pass the reason to Problem under the kind "record". Take keeps going, so the card is still stored and shown.

Problem currently masks non-printable bytes itself. That same loop exists as Printable in the decoder, inside an anonymous namespace. I'll move Printable out of that namespace, declare it in the header, and reuse it in Problem. A test pointing the record at /dev/full should check three things: the "record" count is exactly 1 after two reports, the recent text carries the reason, and the second report still updates the lamps.